The flat `db/` header directory has grown too large to navigate, and the per-table storage type has an awkward name. Headers should be grouped by concern (writes, catalog, access, transactions, image), and the table type renamed. Every caller, benchmarks included, must keep building afterwards.

This benchmark file builds a static sample database through `zq::open_memory()`. It declares two tables, `t` and `u`, each as a `zq::TableStorage`, fills in columns and an index on `id`, and pulls in `db/row_writes.h`. The reorganisation moves `row_writes.h` under `db/write/` and renames `TableStorage` to `Table`. Both old spellings will stop compiling, so this file has to follow along. The other references here, such as `db/exec/execute_statement.h` in a subdirectory and `db/open.h` at the top of `db/`, stay as they are.

I could have left a forwarding header or a `using TableStorage = Table` alias to keep this edit smaller. But that would let the old names survive and spread again, so I update each caller directly. Apart from the include path and the two declarations, nothing in this file changes. No new test is needed: the check is that the benchmarks still compile and build the same two tables.